Items queued for background dispatch never actually go anywhere. The worker that would run `claude` for them is never driven by the service turn, and the background channel has no way to carry a finished dispatch back to the main thread. The service turn should start the first pending background item when no dispatch is running and give up on one that runs too long, telling the user. Each finished dispatch should land on its queue item.

Right now `DispatchWorker` and its `Dispatched` result sit in the queue-delivery header. The worker has only a constructor that takes an injected `Spawn`, which suits tests, but the App owns no worker. Nothing at step 11 starts one, and `BackgroundResult` only holds `Agents` and `Worktrees`. The logic for starting, abandoning and taking is all there, but no caller uses it.

I'll move `Dispatched` into the `background` namespace and add it to the `BackgroundResult` variant, so a dispatch thread sends its answer over the same bounded channel as the listings. I'll also give the worker its own header so `App` can hold one as a member, with `running()` marking the dispatch in flight. For that member the worker needs a default constructor whose spawn detaches a `std::thread`. Thread creation can throw `std::system_error`, and I'll treat that as fatal through `platform::fatal_error` rather than let it escape the service turn. The injected-spawn constructor stays for tests.

Two small wrappers keep the service turn simple. `start_dispatch` first calls `abandon_if_stuck` against the clock and moves any notice into `app.notice`. It then tries `start`, so an item given up on frees the slot for the next pending one in the same turn. The send callback captures a copy of `background_tx` and ignores a failed send, since the main thread may no longer be taking results. `take_dispatched` forwards to `take` with `dispatch_succeeded`. `take_background_results` needs a branch for the new variant alternative. In the same pass, `take_agents` should also hand the session listing to the queue pane, so dispatched items can be matched against live sessions. Tests should check three things: a late answer carrying an abandoned serial is dropped, the abandon notice reaches the App and counts as a change, and a start marks the turn as changed.